Nearly every end-to-end test in the suite starts its input script with the same taps that get the game past the logo and splash screen: a touch and release at (300, 512) around frames 205–206, then another pair at 260–261. Each test file keeps its own copy of that string, and this file pastes it inline three times. If the boot timing or tap position ever changes, dozens of copies have to be edited by hand and can drift apart. I want one shared definition of the boot taps that every test uses.

Right now most e2e files declare their own `const char* kBoot` holding the four boot events. Here the three main-menu tests (the French boot test, the flat-memory headless test, and the missing-items test) go further and write the same four lines out inline, each followed by a different exit frame: 270, 3300 and 300. One test file even names its copy `kBootTaps`. The content is identical everywhere, so this is duplication rather than variation, and a change to the boot sequence would have to touch every file.

I'll put the string in a small shared test-support header under the `test` namespace, next to the other shared helpers, and have each file include it. In the files that already use a local `kBoot`, a `using test::kBoot;` keeps every call site as it is. The file that calls it `kBootTaps` keeps that name and just points it at `test::kBoot`, because its comment explains why that name is used there. In this file the inline literals become `std::string(test::kBoot)` plus the test's own exit line. The explicit `std::string` wrap is needed because adding two raw C strings won't compile, so the header must expose something that converts cleanly. A plain `const char*` or a `constexpr` character array both work, and either also fits the `using` declarations and the `kBootTaps` initialiser.

Nothing about behaviour should change. Each test's script has to stay byte-for-byte what it was: same frames, same coordinates, same newlines, exit frames untouched. The existing assertions are the check, namely the trace reaching "state 5 26" and the clean exit status. Any other e2e file still carrying a private copy should get the same treatment.